Applying the MIDI page resets the robot's playlist rotation even when nobody touched the list. Pressing Apply or OK after changing only the description, the action or the time sends the whole playlist back to the engine, and the rotation starts over. The list should go back only when it was actually edited on the page: entries added or changed, moved up, deleted, or replaced through the advanced dialog. Deleting a large selection should also not get slower the more rows are picked. The page should accept and read digits-only fields the same way the other pages do.

Today `CMidiPage::Store` always copies `midiList_` into a shared pointer whenever the list exists. It hands that pointer to the closure that updates the robot. The closure probably treats a non-null list as a new playlist, and that is what restarts the rotation. Nothing on the page remembers whether the list was touched since `Load`, so an apply that changes only the model text looks the same as one that rearranged every entry.

I'll add a `listEdited_` flag and set it wherever the list changes. Those places are the advanced dialog callback after `CopyFrom`, `DialogFinished` on the paths that don't return early, `MoveUp`, and `DeleteSelected`. `Load` clears it, since a freshly loaded list matches the engine. `Store` copies the list only when the flag is set and leaves the pointer null otherwise. The robot side probably already handles a null list as "keep what you have", because the pointer was already conditional on `midiList_`, but I still need to check that. I clear the flag only when `apply` is true, because a store that doesn't apply must not lose the pending edit. I considered comparing `midiList_` against the loaded copy instead, but that costs an equality check on the list type and a second stored copy. It would also treat move-down-then-up as unchanged, which is arguably fine but not worth the effort. A flag follows what the user did and matches the `scheduleEdited_` and `badNamesEdited_` flags the world and ejection pages use.

`DeleteSelected` currently goes through `selectedItems()`, calls `indexOfTopLevelItem` for each one, and then `MemberAt` walks the list from the head to that row. That makes the cost grow with the square of the selection. The rows are filled in the same order as the members, so one walk along `List().Head()` and `next`, in step with the row index, finds every selected member. The loop stops when either the members or the rows run out. I'll also return early when `midiList_` is empty, because the new walk dereferences it directly where `MemberAt` used to check it. Removal still happens after the walk, so the `next` chain is never broken mid-iteration. The world page gets the same one-pass rewrite.

The digits handling is copied across several pages, each with its own validator and `DigitsValue`. A shared `ui/digits_edit.h` will hold `MakeDigitsEdit`, `DigitsValue` and `DigitsOnly`. The last one wraps an existing edit such as `lineEdit(1227)` for `time_`. The local `DigitsValue`, the `<climits>` include and the validator include go away here. Where this page reads the time, it probably switches to the shared `DigitsValue`. That has to keep the same rules: empty means 0, and a non-number or an overflow clamps to `INT_MAX`.

One edge case is the `self` guard in the advanced callback. The flag is set only after that check passes, so a page that has been destroyed is never touched. Another is `DialogFinished` returning without a change. That branch leaves the flag alone, so cancelling the entry dialog doesn't force a list send. Other things that change `midiList_` may exist too, such as an add button or a drag, and I need to check them so none of them skips the flag.

Tests should show that a `Store(true)` right after `Load` passes a null list and leaves the rotation alone. After a delete, a move or an advanced-dialog result, the list is passed. A second apply with no further edits goes back to null. A `Store(false)` after an edit keeps the flag, so the next apply still sends the list. Deleting non-adjacent selected rows removes exactly the matching members. Deleting with no list loaded does nothing.